The price benchmark always builds 100,000 rows (or whatever PLEXON_BENCH_ROWS says), runs five repetitions, and exits 0 even when its checks fail. That makes it too slow and too quiet to use as a CI smoke test. It should run small when asked and exit non-zero when the reporter records a failure, the same way the other benchmarks do.

Right now kLinhasPrecos reads PLEXON_BENCH_ROWS by hand and falls back to 100000. kRepeticoesPrecos is a constexpr 5, and main returns 0 no matter what happened. The other benchmarks are moving to a shared Sizes.h with bench::sizeOf and bench::runsOf. Going by how they use them, sizeOf takes an environment variable name, a full default and a smoke size, and runsOf scales the repetition count. I'll use the same helpers here, with 3000 as the smoke size like the other 100k-row benches, so the env-var and smoke logic stays in one place instead of another copy of qEnvironmentVariableIsSet.

kRepeticoesPrecos stops being constexpr because runsOf is evaluated at run time. I still need to check that nothing uses it where a constant expression is required. main should return reporter.failed() ? 1 : 0, which assumes RatioReporter exposes failed(); that probably lands alongside this change. A smoke run should finish fast and exit 1 if a ratio check fails.